Two places hold their own copy of the loudness choice's words ("off", "normalize", "replaygain"): the profile reader and writer, and the command-line option parser. Either copy can drift from the other. The measurement struct also carries a loudness range and a relative-gate threshold that nothing uses. One list is wanted for the words, and only the values actually used should be measured.

The words for the loudness choice sit in two places. One is the profile code's anonymous kLoudnessWords, which ProfileKeys writes and LoadProfile reads. The other is an inline list in the "loudness" option row. Both follow the value order of TLoudnessMode. I want one function next to NormalizeApplies and ReplayGainApplies in the loudness header, returning the words in that order. Both callers will include the header and index into it. LoadProfile calls it once into a local list instead of building it twice. A test should check that each word's index matches its mode value and that profiles round-trip.

TLoudnessMeasure also has range and threshold fields. ReadEbur128Summary fills them by stepping through I, Threshold, LRA and Peak in order, and it rejects the summary if any one is missing. I'll drop both fields so the parser only needs "I:" and then "Peak:". That makes it less tied to the exact summary layout. The struct's aggregate initializers and any tests that set range or threshold probably need updating too.